Format guessing by file name looks at the whole path, including the folders that contain the file. A file such as run.em/ico.xplor is detected as EM because of its folder name. Only the file's own name should decide the format, so that maps in folders with dotted names open correctly.

Right now guess_format_ first handles an explicit letter in fmt, lowercase turned to uppercase, and then walks kNameHits. For each entry it calls strstr on the full name, and the first hit wins. Because the search covers the entire string, a substring like ".em" in a directory component matches before the file's own extension. With run.em/ico.xplor, ".em" sits early in the table, so the result is 'E' even though the file is an X-PLOR map.

The smallest fix is to point the search at what follows the last '/', or at the whole name when there is no slash. I keep strstr instead of switching to a strict suffix match. The table's comment says hits are found anywhere in the name, and names like foo.mrc.gz or map.ccp4.bak probably depend on that. A trailing slash leaves an empty own name, which then matches nothing. Backslash separators are not handled. Tests should cover run.em/ico.xplor, a plain name with no slash, and a nested path whose file name holds the real extension.